The main window's multi-function tool button menu is missing a page that users need. A new menu entry should open a new page in the window's page stack. Switching between pages repeatedly must still leave no stray objects or extra windows, and must raise no prompts.

The test pageSwitchesAddNoObjects flattens every action under the "toolButtonMuti" menu, descending into submenus, and expects 11 entries. Triggering all of them yields 9 pages in the stack, so several entries share pages. Once the window gains one more entry that opens its own page, both counts go up by one: 12 entries and 10 stacked pages. I'm changing the menu and the window code elsewhere. Here I only raise the expected numbers, and the rest of the test's checks stay as they are.

Those remaining checks matter for the new page. The stack must stay at 10 after 20 more rounds of triggering every entry, so the page has to be created once and reused. The child QObject count and the top-level widget count must not grow, so the page can't leak helpers or spawn windows. m_prompts->messages must stay empty, so showing the page must not pop any prompt, which is probably the trickiest part.